With the perform mode set to the arpeggiator, a key that arrives partway through an audio block does not start the arpeggio at that key's sample. The first note waits for a block edge instead, so its timing shifts with the host's buffer size. A key should take effect at its own sample whatever the block size. Otherwise the timing of a performance depends on the audio settings.

Today processBlock runs the perform engine once for the whole block, with performEngine.process over numSamples and the held notes as they stand at that moment. It collects an event block and hands those events to renderWithEvents together with the MIDI buffer. The held notes are only updated as the MIDI is rendered, so a note-on at sample 1637 is not part of the arpeggiator's view until a later block. The onset then lands on a block boundary, and with large buffers that can be many samples late. I will start the block with beginBlock(numSamples) and let renderWithEvents walk the MIDI. Before each message that changes the held notes, it plays the perform engine up to that message's sample. Splitting at every MIDI message would be simpler, but only note changes affect what the arpeggiator plays, so I split only at those. The host transport reading also moves into a helper, readBlockTransport, to keep processBlock short.

The test sets performMode to 2 and plays one note-on at sample 1637, at block sizes of 64 and 1024. The key falls mid-block at both sizes. For each size it finds the first sample on channel 0 above 1e-6. That sample must not come before the key, and it must not come later than the key plus getLatencySamples plus a small margin of 8 samples. The margin allows for the voice's attack. The same bound must hold at both sizes.